Streaming a long reply is slower than it needs to be because every incoming event gets a full JSON parse, even though most events are text deltas that differ only in the text they carry. Routine text deltas should be handled cheaply, and every other event should be handled exactly as it is today.

Right now the stream reader probably parses every event's data as Json and dispatches it to _apply_anthropic or _apply_openai. In a long reply almost all events are text deltas with the same envelope around different text, so most of that parsing work repeats itself. My plan is to remember the bytes before and after the text of the last delta that got a full parse, kept in _shape as head and tail plus known and finished flags. A new _apply_same_shape checks whether an event's data matches that head and tail and returns just the text. It returns nullopt otherwise, and the event then falls through to the full parse.

This approach needs no new parser and is easy to check for correctness. The catch is that the text between head and tail is still JSON-escaped, so escapes have to be decoded, or the fast path has to decline when they appear. Where the shape gets recorded and used still needs a look: whatever _apply_anthropic or _apply_openai learns from a delta must not be lost, and _events should probably still count events that take the fast path. Tests should feed a long delta stream with quotes, backslashes and unicode escapes in the text, then a change of shape partway through, a stop event and an error, and compare the results against the full-parse path.